Several window test fixtures each repeat the same setup and teardown: set the label language to English, build and construct a Window1, wait for the scheduler, and reset everything afterward. The tree-based fixtures also repeat temp-folder and file helpers. Those copies drift apart, with different wait times and with some clearing faults and others not. Give them one shared base so the fixtures stay consistent and shorter.

In TextEditWindowTest, SetUp sets the label language to "en", makes a Window1 and calls construct(). TearDown waits up to 2000 ms for Scheduler::waitIdle, resets w and clears the language. The member w is declared at the bottom of the class. PreviewTest holds the same block almost word for word. The run and compare fixtures go further: they add a QTemporaryDir, root, and helpers such as p, file, folder, read and exists. The copies have started to differ. Some wait 5000 ms and some 2000 ms. Some call fsfault::ClearAll and some do not.

I'll pull the window lifecycle into a shared WindowTest base, and put a TreeWindowTest on top of it for the temp-folder helpers. A base class fits better than a macro or a free helper, because w has to stay a protected member that fill() and the other helpers can reach. For this fixture I only drop the SetUp and TearDown overrides and the w member, and derive from the base. The helpers stay as they are. Whatever wait the base chooses has to cover the slowest of the old fixtures, and I still need to check that. The existing TextEditWindowTest cases should pass unchanged, and that shows the shared lifecycle behaves the same.